Clearing the API key does not always remove it. If another tool has stored an item in the keyring with the same service and user attributes plus an extra attribute of its own, such as an application name, the delete leaves that item behind and the next start reads it back as our key. Clearing the key should remove every item that the next read would find. And when the keyring is locked, the delete should ask the Secret Service to unlock, so the user actually sees the unlock prompt. Both behaviours need tests against a real keyring.

The real-keyring test `KeyIsStoredReplacedReadAndDeleted` stores a key, replaces it, reads it back, deletes it and expects the read to return nothing. It never puts a look-alike item beside ours. The helper `store_foreign_secret` does write an item under a different schema name with `SECRET_SCHEMA_DONT_MATCH_NAME`, but only with `service` and `user`. Real tools often add attributes of their own, for example their application name. A lookup by our two attributes probably still matches such an item, while our delete probably does not reach it. The user clears the key, and the next start quietly brings it back.

To cover that, the helper needs an optional extra attribute. The varargs `secret_password_store_binary_sync` cannot take an attribute that may or may not be there. So I build the table with `secret_attributes_build`, insert `application` only when the caller passes one, and store with `secret_password_storev_binary_sync`. I also declare `application` in the foreign schema so the item carries it legitimately. The table must be unreffed after the store. The default argument of nullptr keeps the existing callers unchanged. In the round-trip test, I store such an item just before the delete and expect the read afterwards to return `std::nullopt`. The second delete must still succeed when nothing is left. The fix itself is in the store's delete path, which still needs a look to see exactly how it matches items.

The locked-keyring test checks the message and the log, but not whether the delete asked the keyring to unlock. Without that request, the user never gets a prompt and the refusal is silent. I want to observe the `Unlock` method call on `org.freedesktop.Secret.Service` as it crosses the session bus. Hooking into libsecret's own connection won't work, because libsecret shares the session bus connection with us. A connection that becomes a monitor can no longer make ordinary calls, so the watcher needs a private connection.

`SilentSecretService` already opens a private connection to the session bus address, so I move that code into a shared helper. The helper also returns early when no address is found; the old code passed a null address straight on. The watcher connects, installs a filter, then calls `BecomeMonitor` with a match rule for that one method. Its own outgoing call and the reply to it must pass through the filter. Everything else is counted if it is the `Unlock` call and then dropped, because a monitor must not answer what it sees. GDBus runs filters on its worker thread, so the count sits behind a mutex and a condition variable. `arrived()` waits up to 30 seconds. The destructor closes and unrefs the connection.

I create the watcher after `lock_login_keyring()` and before `update_settings`. That way, anything the locking step sends is not counted and only the save's traffic is observed. If the monitor cannot be set up, the test fails right away with a clear reason. It never passes vacuously or hangs.

The tests should pin down two things. First, a delete leaves nothing that the next read would find, including items that carry extra attributes. Second, on a locked keyring the delete issues at least one `Unlock` call, while the existing message, log and next-start read-back stay as they are.